The admin connection can only write most of the vault's positional settings records: revision, notification, AutoCAD drawing, user, OLE and QV mapping data, and project copies. It cannot read any of them back. There is also no way to read or write custom property definitions or workflow status values, and none to test the server's message queue. Revisions cannot be listed for archiving, deleted or restored, and unused non-revision-managed documents cannot be listed. Admin tools need all of these so they can show current server settings, edit them, and manage old revisions over the same connection.

Today kestAdminConnection sends records with a local sendRecord helper. It wraps the record in a request, transacts, and returns the response's kestError. SetRevisionInfo (1017), SetNotificationInfo (1049), SetAcadDrawingInfo (1052), SetOleMappingInfo (1058), SetQvMappingInfo (1060) and CopyProject (1064) all go through it. Nothing reads a record into a caller's object, so every get-style admin operation is missing. The header needs the whole set I fill in added to it, with mixed int and kestError return types, and I keep those signatures rather than unify them.

For reading I add a fetchRecord template next to sendRecord. It builds a kestResponseInfoTempl<Record> and sets the caller's record as the payload with the ownership flag false, so the response fills it in place and never deletes it. It returns the response's error. The record is filled only as far as the answer goes, which the header states. Notification, OLE mapping, QV mapping and AutoCAD drawing reads all use it. For AutoCAD I build a kestAcadDrawingInfo over the caller's map and options, as the setter already does, and send request code 1051. GetUserInfo clears the record first and sets the user name on the request. That way a leftover field such as a stale comment cannot survive a short answer.

Custom property definitions and status info have their own request and response classes, so I use those instead of the templates. GetCustPropInfo/SetCustPropInfo and the Alt pair differ only in code: 1044/1045 versus 1065/1066. Two small helpers that take the code avoid repeating the bodies. These return Transact's int directly. GetStatusInfo passes 1047 and a non-owning payload. SetStatusInfo uses the request's default constructor, and that default code probably needs a quick check against the server.

The rest need care. TestMSMQConnection must return the full kestError, because a 750 carries text for the user. GetUnusedNonRevManagedDocsInfo is meant to give only the code, so I build a fresh kestError from the code and drop the message. GetRevData, DeleteRev and RestoreRev copy project, document, revisions and the archive or restore lists from kestDeleteRevInfo into the request. After Transact, GetRevData and RestoreRev copy the server's lists back into the record whatever the result, as the header promises. RestoreRev sends an empty missing-dirs list on purpose, because only the server's list matters.

Other changes go with this one. The source file needs the new model and request/response includes. The header needs forward declarations for the new record types. The fuzz harness should call the new readers, at least user, custom property, status, unused-docs, rev-data and restore. That puts arbitrary answers through the in-place reading and the copying of lists back into the record.

The end-to-end test should pin down several things. GetUserInfo returns the named user with its admin flag and an emptied comment. An unknown user gives 23. Notification settings written and then read come back unchanged. An unreachable queue gives 750 with a non-empty message, and 0 once the queue is reachable again. Custom property definitions set through one pair can be read through both the primary and Alt getters with the right count. A status value survives a set and get. QV and OLE mappings come back with their own separate counts, 1 and 2, which shows the two codes are not mixed up. The AutoCAD drawing map also survives a round trip.